The handheld simulator and the base-station simulator each create their own pseudo-terminal, and they do it in two different ways. The handheld looks up the slave's name with the non-reentrant ptsname, so it can race when simulators are built on several threads. The base station already uses the reentrant lookup. Keeping two copies of the open, unlock, name and raw-slave steps invites them to drift further apart. I want both simulators to get their terminal the same way: a master, a slave held open in raw mode from the start, and clean failure when no terminal can be made.

Today PtyHandheld's constructor calls posix_openpt, grantpt and unlockpt, then ptsname, then pipe2 for its wake pipe. Only after that does it open the slave keeper and set it raw with cfmakeraw. BaseStationSim repeats the same steps almost line for line, except that it uses ptsname_r into a 128-byte buffer and resets master_ to -1 on failure. The only real difference is which name lookup each one uses, and ptsname returning a static buffer is exactly the kind of thing that bites when tests run simulators concurrently.

I'll pull the terminal work into one free function in the handheld code, declared in the header so BaseStationSim can call it. It returns a small struct holding the master fd, the slave-keeper fd and the slave path, with master at -1 when nothing could be made. It uses ptsname_r and closes the master if any step up to and including the name lookup fails. I prefer a plain value over making BaseStationSim reuse PtyHandheld itself, because each class owns its own wake pipe and members differently. The function only needs to hand over fds; each caller keeps what it owns.

The ordering changes one edge case. The slave keeper is now open before PtyHandheld creates its pipe, so a pipe2 failure has to close both the master and the keeper, not just the master. A keeper that fails to open stays -1 while the master is still valid, and both callers carry on as they did before. BaseStationSim takes over the master, returns early when it is negative, and otherwise copies the path and keeper. A test should check that both simulators expose a slave path that opens, and that a frame written to it is not echoed back on the master, which proves the raw setting holds for both.